Today every frame redoes the whole picture and the whole window, even when nothing on screen has changed or only a small patch has. Moving the pointer, a panel highlight fading, or a brush stroke in one corner all cost a full display pass and a full window draw. The frame loop should redraw only when something visible changed, and then only the part of the window that changed. The floating panels and the pointer ring have to report their share of that: where the pointer was and now is, and whether any panel state has changed.

This file draws the floating panels and the pointer ring on top of the canvas view every frame, through draw_panels_and_pointer. It tells the caller nothing about what it drew, so the frame loop cannot tell whether the overlay changed. The loop is gaining partial redraws: simulate now returns the canvas pixels it touched, display_layers returns what it redid, and screen_region maps canvas pixels to client pixels. The overlay is the one part of the frame that still has no way to report its changes.

For the pointer I keep a box, pointer_box, of where the ring was last drawn. pointer_moved works out the box for the current position, using the brush radius with a floor of 2 and a margin of 16 for the rim and the shapes drawn at the pointer. When the pointer is outside the window the box is empty. If the box is unchanged it returns nothing. Otherwise it stores the new box and returns the old box united with the new one, so the old ring is erased and the new one is drawn in one redraw. Panels are harder to bound by pixels, so add_gui_state only adds their state to a list the caller can compare with last frame's: open panel count, flags, pointer shape, each panel's position and hover, and each child's hover, value and lit state. Hover is rounded to sixteenths so a slow fade does not force a redraw on every frame over changes too small to see.

A test should check that a still pointer returns nothing, that a moved pointer returns a box covering both positions, and that leaving the window clears the old ring. It should also check that a hover change that rounds to the same sixteenth leaves the panel state unchanged.